When the program decides whether its own folder can serve as the run folder, the writability check uses the process's real user and group IDs. Under setuid/setgid or similar, that answer can disagree with what later writes actually meet. The check should reflect the rights the program really acts with.

IsRunFolder treats the program directory as the run folder when it holds baseset.con or Pelsora.con and access() reports W_OK | X_OK. access() checks the real UID/GID, not the effective ones. Every later open or write into that folder is judged against the effective IDs. When the two differ, the check can say yes to a folder the program cannot write, or no to one it can. The program then picks the wrong place, and the fallback that copies missing files into the user's folder is chosen or skipped wrongly.

The fix is faccessat with AT_FDCWD and AT_EACCESS, so the kernel uses the effective IDs. This needs <fcntl.h>. AT_FDCWD keeps resolving the path exactly as before, including a relative programDir. I prefer this to actually trying a probe write, because it keeps the check side-effect free. In the ordinary case, where real and effective IDs match, nothing changes. A test would need a process whose IDs differ, which is awkward to set up. At the least it should pin that a writable folder holding its own files still counts as the run folder, and that a read-only folder does not.